The same UTF-8 encoding routine is written out twice: once in the shell escape decoder and once in the JSON string builder. The two copies have already drifted apart, because only the shell one turns out-of-range code points into U+FFFD. I want a single shared encoder used by both, so the two cannot drift further. Decoded output must stay byte-for-byte the same as today.

The shell decoder's `decode_escape` calls a file-local `append_utf8`. That function first replaces any code point above 0x10FFFF with 0xFFFD. It then emits one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The JSON `Builder` has a static `append_utf8` with the same byte layout but without the clamp. This is the kind of copy-paste duplication that drifts, and it already has. I'll move one encoder into a small shared `utf8.h` and call `utf8::append` from both places.

The shared version has to keep the shell's clamp. The shell path can probably see values past 0x10FFFF from long escapes, and those must still come out as EF BF BD. For JSON the clamp should be harmless. There, `cp` comes from \u escapes and surrogate pairing, and a lone low surrogate is rejected before encoding, so it likely never exceeds 0x10FFFF. Surrogate values that do reach the encoder from the shell side are still encoded as three bytes, as before. I won't change that here.

Tests should pin down the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should check that 0x110000 yields U+FFFD. JSON surrogate-pair decoding should also keep producing the same four-byte sequence.